Start-up waits on images. The renderer reads the image folder only when it starts, and it puts every image into its texture before the first frame, so the game's first frame waits for all of that work. Decoding should begin as early as the game likes. Start-up should only collect the decoded images, and the upload of each texture should wait until a draw first needs it or be spread over the first presented frames. An image that cannot be used must still log the same lines as today and be drawn as the debug image, so a bad file never stops the game from starting.

Today `TextureList::Load(folder)` lists the folder, sorts the entries and calls `Render::DecodeImages`. That function decodes on a few threads and hands each image back on the calling thread in file-name order. For each image the local `Upload` generates a texture, runs `glTexImage2D` with `GL_TEXTURE_MAX_LEVEL` set to 0, and checks for a GL error. So decoding cannot begin before the renderer does, and every upload happens inside start-up. Those are the two costs I want to remove.

For the first cost, decoding moves into `Render::ImageDecoder`, which lists and sorts the folder and starts its threads as soon as it is constructed. The game can create it early, probably before anything else. `Load` then takes the decoder, reports `ListingError()` with the same message as before, and pulls each image with `Take(i)` in order. I keep `Load(folder)` as a thin wrapper so existing callers still work. I prefer this to keeping the callback API, because a callback only runs inside `Load`, and that ties decoding to renderer start-up again.

For the second cost, `Load` only calls `glGenTextures` and parks the decoded pixels in `record.pendingPixels`. A new `Upload(record)` does the real `glTexImage2D`. If a record has no pending pixels, `Upload` returns whether its view is non-zero, so repeated calls cost nothing. The non-const `Find` becomes `FindForDraw`, which uploads before it returns the record. `UploadPending(count)` walks the records from `nextUpload`, skips those already uploaded, and uploads up to `count`. `Clear` must reset `nextUpload`. `BuildMipmaps` must upload first, because generating levels from an empty level 0 makes no sense. Something, probably `Graphics::Present`, has to call `UploadPending` with `UploadsPerFrame`, and every draw-side caller of the old `Find` has to switch to `FindForDraw`. I still need to check where those callers are.

Failure handling is the subtle part. An image larger than `GL_MAX_TEXTURE_SIZE` is already known to fail, so I reject it in `Load` and log the old "could not be made into a texture" line there. Resetting the image to empty then triggers the existing "Failed to initialize texture!" and debug-image lines. When a texture fails later, at upload, `Upload` logs all three lines, deletes the texture and zeroes `view`. It also sets `hasMipmaps` so the mipmap pass skips the record. Last, it erases the name from `indexByName`, but only if that entry points at this very record, so another record with the same name keeps its entry.

Because the name is gone, a second `Find` inside `FindForDraw` lands on the debug fallback, and I upload that too. If the debug image itself fails, the draw gets `nullptr`. Draw callers probably already handle that case, since `Find` can already return null when there is no debug record. The file-name order of the log lines stays intact because `Load` still walks the entries in order.

Tests should pin the new timing. Right after start-up, every record holds pending pixels. A frame that draws `e.png` on a quad and `g.png` on a triangle shows the right colours and uploads exactly those two. One `Present` uploads the first `UploadsPerFrame` records in file order, and a second `Present` finishes the rest with non-zero views and no error lines. A second test should cover an image one texel wider than the largest size: it is left out at start-up with the refused-upload lines. It should also cover an image that OpenGL refuses at its first draw, which logs those lines at that point and draws the debug colour.